When an external tool such as pnmdepth is missing, the netpbm comparison test silently passes without running the check that needs it. The test should be reported as skipped, naming the missing tool, while the checks that ran before it still count.

Right now NetpbmFormsMatchAnIndependentDecoder wraps the maxval-100 comparison in `if (test::HaveTool("pnmdepth"))`. On a machine without pnmdepth, the test shows green even though it never compared the file that netpbm scales to maxval 100. That makes missing coverage look like coverage. I want the gap to show up as a skip that names the tool. The same problem is being fixed in other test files, so I'll use the shared REQUIRE_TOOL macro from the test helpers. It calls GTEST_SKIP with the tool name and stops the rest of the test.

The pnmdepth block is the last thing in the test, so putting the skip right before it loses nothing. The Magick comparisons above it still run and still count. GTEST_SKIP returns from the test body, so the pnmdepth run and the EXPECT_LE with tolerance 1 can sit unwrapped after it. Earlier failures stay recorded even when the test is skipped.